The chart and indicator window tests build the whole application context just to get at the chart, the indicator window and the share display. They also depend on the main window in two ways: they choose the current share by writing into its symbol label, and the language test calls an application-level function. So the charts part cannot be tested apart from the shell. These tests should run against only the charts module and its own services, and they should set the current share directly. That way the charts code and its tests stop depending on the main window.

Right now the IndicatorWindowTest fixture makes a full AppContext from the test services and the temporary program folder. It reaches into `app->main().Label_AktienSymbol` to pick the share that the indicator window and the trading-map button work on. For the language check it calls the free `Apply_Language_Texts_Frm_INDIKATOR(*app, path)`. That pulls in `app/AppContext.h` and `shell/gui/Frm_MAIN.h`. Frm_STATUS also comes in from the shell's gui folder.

The root of this is that the main window's label is the only holder of "which share is open". Every charts test therefore has to build Frm_MAIN. I am putting a ChartBench in the charts module. It is built from the same three arguments as AppContext, so the constructor call only swaps the type name. It exposes the pieces the tests already use: texts, indicatorSettings, settings, chartSettings, indikator(), chart(), shareDisplay(). It also holds a plain `currentShare` string. The tests set that string where they used to write the label. Keeping the same member names means the rest of the test bodies need no edits. Another option is to keep AppContext and inject a fake main window, but that leaves charts still depending on the shell, which is the thing I want to cut.

Frm_STATUS now belongs in platform/gui, so the include moves there. The language step becomes a member of the texts object: `app->texts.Apply_Language_Texts_Frm_INDIKATOR_Step(path)` with the shipped German file. Afterwards the window title and the tooltips should still read "Indikator", "Verkauf" and so on, which proves the texts still reach the live window. The lower-case "aapl" case in the trading-map test stays as it is. Setting `currentShare = "aapl"` must still let the map open, so the lookup is probably still case-insensitive or normalising. The ChartBench wiring needs to be checked for that. Before any share is chosen, the same button must still show "keine Aktie" and open nothing.

Other suites change with this one. ShareDisplayTest, OverlayWiringTest and the indicator screenshot test switch to ChartBench in the same way. The PLDot test stops clicking the hidden main-window button and calls `PLDot_Shading_Click(app->modules(), *app)` from a new OverlayWiring header. The sector-label test that opened a portfolio tree node really needs Frm_MAIN, so it leaves the charts suite. Tests that need the whole program get a ProgramFixture that still builds AppContext and the main window lazily, and records End_Program instead of running it.

The tests should pin down that every behaviour they checked through the label works the same through `currentShare`. That covers the indicator drawing after showShare, the map count going from 0 to 1 only once a share is set, and the messages for no share. They should also show that the language file applies through the texts object alone.